Under a registry key, the framework's CWinApp::GetProfileInt only understands REG_DWORD values and CWinApp::GetProfileString only REG_SZ values. The application's other profile calls save numbers as decimal text, as an INI profile does. So when both families share one key, a number saved by one family comes back as the default through the other. Framework GetProfileInt should read a decimal text exactly as the INI reader would, and GetProfileString should return a REG_DWORD as its decimal text. Stored values should not be rewritten, and the current results for missing values and other types should stay.

Today both registry readers go through QueryValue, which returns FALSE as soon as the stored type differs from the wanted one. GetProfileInt asks for REG_DWORD and rejects data shorter than a DWORD plus the trailing zero that QueryValue appends. GetProfileString asks for REG_SZ. A value saved as text "120" therefore reads as nDefault through GetProfileInt, and a REG_DWORD written by WriteProfileInt reads as lpszDefault through GetProfileString. That breaks the setup where the host uses one registry key for both families, for example the sample host with the key Quorvel.

I don't want to weaken QueryValue itself, because other callers probably rely on its strict type check. Instead I'll split out a lower-level reader that returns the bytes together with the actual type. QueryValue then becomes a thin wrapper that compares the type, and the two profile readers call the lower one and decide per type. For the DWORD case I'll insist on exactly four bytes, not just at least four. An odd-sized REG_DWORD is not something WriteProfileInt produces, so returning the default for it is more honest than reading its first bytes.

Parsing the text is the delicate part. The text should read "the way the INI reader converts it", so strtol or atoi won't do: they clamp on overflow, while the INI path wraps. I'll write a small converter. It skips leading characters at or below a space, takes an optional sign, and accumulates digits into a DWORD until the first non-digit. Unsigned arithmetic gives the modulo 2^32 behaviour for free. As a result, "3000000000" and "4294967295" read as themselves when cast to UINT, "99999999999" wraps, "12 Punkte" gives 12, and "Zoom" gives 0. The one exception I'll make is an empty text, which falls back to nDefault rather than 0, since an empty entry means "no number here". Types other than REG_SZ and a proper REG_DWORD, such as REG_BINARY, keep returning the default.

For GetProfileString, REG_SZ keeps its current path. A valid REG_DWORD is formatted with "%d", so a stored 0xFFFFFFFD shows as "-3", matching what the text-writing family would have stored. Anything else still yields the default, and I'll build that default string once up front. Neither reader writes back or converts the stored value. The registry keeps whatever type each family saved.

I still need to check the callers of QueryValue to confirm that the binary and string paths keep their strict behaviour. The existing registry test deletes the whole company key. Once a second registry test exists and the tests run in parallel processes, that would wipe another test's data, so each test should clear only its own application's subkey.

The tests should write raw values with RegSetValueEx and read each one through both GetProfileInt and GetProfileString. The cases are plain numbers, negatives, INT_MAX, INT_MIN, unsigned values above INT_MAX, an overflowing text, leading blanks, trailing words, a word, an empty text, REG_DWORD positive and negative, and a REG_BINARY that must give the defaults. A cross-family test should save through the store-based WriteProfileInt, check that the registry holds REG_SZ decimal text, and read it back through both the application's and the framework's GetProfileInt and GetProfileString.